The fuzz target that feeds arbitrary bytes through the image loader does not follow the project's formatting style: one line overruns the column limit and the headers are not in the formatter's order. It should be brought in line with no change in behaviour.

Today the fuzz target writes the input bytes to a file and calls PixLoadImage. If the load reports success but the bitmap is empty or Bitmap::SizeAllowed rejects its size, it traps. That whole check sits on one long line. The header order is also off: <unistd.h> sits at the end of the standard-header group. The logic is fine, but this is one of many files in the tree that drift from the formatter's output. Others, such as the stitching code, the headers and the workflow test, have long lines, misaligned comments or out-of-order includes.

Rather than tidy this file by hand to my own taste, I run the project's formatter over it, along with the others, so the result is exactly what the formatter produces. That moves <unistd.h> up to the top of the include block and breaks the condition so that __builtin_trap() goes on its own indented line. The condition and the return value have to stay exactly as they are. Moving <unistd.h> should not matter, because nothing in that header depends on what the others define. The checks are that the fuzz target still builds and runs, and that the formatter, run again, changes nothing.